Asking for a position token on every row a list displays is slow: each call rebuilds the sort key from the record buffer even when the current record was just read and its key is already known. Positions should cost less per row while returning identical tokens.

Today `position(order)` always calls `detail::keyOf` on `buffer_` and then encodes the result. Yet `take()` and `put()` already store `currentKey_`, the key as the file holds it. That key is only valid in the order it was taken under, and the class does not record which order that was. So I am adding `currentKeyOrder_`, set from `order_` wherever `currentKey_` is set. It also goes into the `Cursor` saved by `saveCursor` and put back by `restoreCursor`, so a rollback cannot pair a key with the wrong order.

`position` reuses the stored key only when all of these hold: there is a current record, the order matches, `currentKey_.id` equals `currentId_`, and the buffer is still byte-for-byte `currentImage_`. If the caller has edited the buffer, it falls back to `keyOf`. Tests should confirm that tokens are identical either way, including after changing order, editing the buffer, and rolling back.